The unban test for an unknown GUID checks the complete tail of `db show` output, including the exact alias and temp-ban lines. That makes it fail whenever show's own formatting changes, even though unban is working fine. I want the test to check only what unban is responsible for.

Today the test in the DbCommands fixture runs `db show` on guid aaaa after an unban. It then asserts that the output ends with a fixed string: the lifted name, the note, two fully formatted alias lines with tabs, one with bracketed timestamps, and a temp ban line. Only the part up to the note concerns unban. The alias rows and the temp-ban row are show's rendering, and they already have their own test. So any change to how show prints aliases or temp bans, such as ordering, escaping, or column layout, breaks this unban test for reasons that have nothing to do with it.

I'll keep the `starts_with` check on "guid: aaaa\nlifted: [". I'll replace the `ends_with` with a search for "]\nlifted name: Jay'yz\nnote: appeal granted\nalias: ". That still pins that the lifted name and note are printed right after the lift timestamp and that at least one alias follows. It no longer fixes the alias contents. I'll add a short comment saying the rest is covered by show's test.